When the program is killed instead of ending normally, the private folder of tray icon PNGs it made under the temporary folder stays behind, and every such run leaves another. The next start should clear the folders of earlier runs that were killed, so the temporary folder stops filling up.

Today Icons::make_folder calls g_dir_make_tmp with the fixed template "halvane-tray-XXXXXX", which makes a folder with mode 0700, and the folder goes only when the icons go at the end of the event loop. A run that is killed never gets there. Nothing at start looks for old folders, so they pile up in the temporary folder. I want one place, a new tray_folders header, to own both the folder name template and the sweep of abandoned folders. The sweep then matches exactly the names make_folder produces, and the two cannot drift apart.

The sweep runs in the TrayRegistry constructor, before this run makes its own folder, over g_get_tmp_dir(). The hard part is telling a killed run's folder from one that a live instance still uses, and from folders of other users. That probably means a marker in the name or the owner, for example a pid or a lock, which I need to settle in the helper. A test should start a child run, kill it, and check that the next start removes its folder while a live run's folder stays. I also need to update the header comment to say this.